Users can load their own audio files onto pads, and kits shared by others can name any file. Today a file whose header lies can do real harm. A WAV data chunk claiming 4 GB is trusted and padded out to the 10-second limit, and metadata chunks such as "bext" make JUCE try to allocate their claimed size. Extensible WAVs with absurd channel counts and malformed MP3s also get through. Such files should be refused, or hold only the audio actually in the file. The tests should pin this down with crafted headers, known bad files and a corpus of ordinary files.

Right now the loader passes the file to JUCE's own readers and believes what they report. The existing case "header claims 4 GB of data" expects 441000 frames, which is the full 10 seconds at 44100. The RF64 case whose 64-bit size claims 2^32 + 10 frames expects the same. The loader reads to its cap, and everything past the few real frames comes out of nothing. That is slow, and it is only the mild end of the problem. JUCE 7.0.5's WAV reader allocates chunks like "bext", "smpl", "inst" and "cue " at whatever length they claim, then dereferences the failed result. It also accepts an extensible format's channel mask and count without question. Its MP3 decoder can write past an array on intensity stereo. The file-level limits on rate and channel count apply only after JUCE has already parsed the header.

The fix lives elsewhere. Our own walk of the WAV and AIFF chunk structure runs before JUCE sees the stream. JUCE's reader then has to agree with that walk on channels, rate and bits, and its length is clamped to the frames the bytes actually hold. MP3 goes through our own format in place of JUCE's. A bytes-in-memory entry point exists for fuzzing. In this test file, I have to correct the old expectations and cover the new rules. The 4 GB liar now gives 100 frames and the RF64 file gives 64. I keep the test names honest too: "Mp3DecodesThroughJucesOwnReader" no longer describes the path, so it becomes "Mp3Decodes".

The current makeWav writes a fixed header by hand, so it cannot add extra chunks. I'll split it into small builders. One builds a single chunk: tag, length (real or claimed), body and pad byte, in either byte order. One builds a RIFF/WAVE or FORM/AIFF container whose size matches its contents. One gives filler bytes, and one gives 16-bit PCM in either endianness. Then makeWav can take extra chunks placed before "data", and an extensibleFormat helper can write a complete 0xfffe format chunk with the PCM GUID. For AIFF I need an AiffSpec and makeAiff. They let me lie in COMM's frame count, in SSND's size and in its offset. The rate has to be written as an 80-bit float. I get its exponent from findHighestSetBit and shift the mantissa so its top bit is set. Keeping the container size true while individual chunks lie is deliberate: the walk must catch the inner lie, not a broken outer size.

The hostile-header table needs both kinds of case. Refusals: each metadata chunk claiming 4 GB, 200 channels in an extensible format, a format chunk claiming 40 bytes with only 16 present, an AIFF "INST" claiming 4 GB, 65 channels in AIFF, a rate of 999, and an SSND offset past its chunk. Things that must still load: a "bext" that fits, a 3-channel extensible WAV giving 50 frames, and AIFF with an inflated frame count or sound size, each giving the 100 frames present. The 64-channel 768 kHz file claiming 4 GB must give 8 frames. That case shows the clamp works even at the largest channel count and rate we allow.

Hand-built headers cannot reproduce the exact MP3 and FLAC byte patterns, so I add a second test over minimized files in the test data's "hostile-audio" folder. The MP3, the "bext" WAV and the 29441-channel WAV must be unreadable with no sample. The FLAC that restates its rate as 777 kHz mid-stream must load at 48000.

Last, I need a check that the guarded path still reads ordinary files as JUCE does. Over the fuzzing seed corpus, WAV, AIFF, FLAC and Ogg must match JUCE's reader on rate, length, and each frame's exact mono average. MP3 can only be checked for a frame count that is a multiple of 576, because its decoder is now ours.